Every debug line strip, such as the physics view's shape outlines, and every request for the editor image looks up the "Editor" texture by name, and line strips also search its "1PixelWhite" sub-image twice. This costs work on every draw. The result should be kept between draws, but lines must still use the right image after the Editor bank is unloaded and loaded again.

Today `EditorImage()` and `DrawLineStrip` each ask `Engine::TextureManager` for `GetTexture("Editor")` on every call. `DrawLineStrip` then calls `FindImage("1PixelWhite")` twice to get the centre of the white texel's rect, falling back to (0,0). None of this changes between frames unless a bank changes. The simple fix, keeping a `Texture*` in the device, would dangle once `UnloadTextureBank("Editor")` frees it, and would go stale after `LoadTextureBank` or `ReloadTexture` puts in a new atlas.

So the device holds a small cache member, `editorTexture_`. It refreshes only when the texture manager reports a new generation. The manager needs that counter: `Generation()` moves on whenever a bank is loaded, added or unloaded, a texture is added, or a texture is read again. The bump in `ReloadTexture` comes first, because a failed read leaves the texture without images. The counter is shared across all managers, so a new manager at a reused address is never taken for an old one. A null manager has to give image 0 and a (0,0) white texel, as now; I'll check that the cache does this. Refreshing mutates the device, so `EditorImage()` loses its `const` in the header too. The test should draw physics lines in their colour, then no colour after unloading Editor, then the colour again after reloading it.